The preferences dialog has no way to cap how long the transmitter stays keyed. If a message loops or the keyer misbehaves, PTT can stay raised indefinitely, which risks the radio and blocks the channel. The operator should be able to set a TX time-out in seconds in the dialog. It is kept with the other preferences, and 0 means no limit. Any other value must lie between 10 and 3600 seconds, and entries outside that range are refused with a clear message.

The preferences form loads each value into its control in Form_Load and validates in cmdSave_Click. Each bad entry gets its own refuse() message, and the method returns before anything is written. Only when every check passes does it copy the values into prefs_ and call SavePrefs. Nothing in it limits key-down time. The Preferences struct, LoadPrefs/SavePrefs, the PrefControl enum, and the dialog layout all need a time-out entry as well. I'll store it as a whole number of seconds under "TX Timeout" with a default of 600. The form shows it with std::to_string. On save it reads the text with LeadingNumber, like the other numeric fields. It accepts 0 (off) or a value from kMinTXTimeout (10) through kMaxTXTimeout (3600). Otherwise it refuses with "Invalid TX Time-out" and returns before writing anything. Then it stores RoundToInt32 of the value.

I'm not clamping out-of-range entries silently. The other invalid fields in this form are refused, and a silent change would confuse the operator. Because the check runs on the unrounded double, a fraction such as 9.6 is refused rather than rounded up to 10. Negative input is refused too, since only exactly 0 is allowed below 10. Something else must actually unkey at the limit. That part probably lives in the keyer, and I still need to look at it. The scenario runner must let cmd_dialog set txtTXTimeout, which sits after the non-settable combos. Tests should cover the refusal at 5 and 4000. They should also cover 0 being kept, and a random session where no key-down outlasts the configured time-out.